The cut pieces we write out sometimes contain triangles wound the opposite way from their neighbours. This is a side effect of re-triangulating along the cut. Viewers and later tools then treat those triangles as facing wrongly. Written pieces should have every surface consistently wound. Ideally the tool should also report how many triangles it had to correct.

Right now Finish takes the pieces by const reference and passes them straight to WritePieces, then prints the table and the written paths. The triangles that come out of the cut re-triangulation are never checked for winding. OrientSurfaces only turns whole surfaces against each other, so a single odd triangle inside one surface stays as it is. The fix needs a per-surface pass. Within each connected patch of triangles that share manifold edges, the facing that most of the patch's area has should win, and the minority triangles get turned. Boundary and non-manifold edges carry no say. I want that pass to be a shared helper that OrientSurfaces also runs first, so that closed solids get their volume right.

For the pieces, a small helper runs that pass over every part of every piece and returns the total count. Finish then has to take the pieces as non-const, and it prints a line only when something was actually turned. The demo command should tidy its pieces too. Tests should cover two cases. First, a terrain with one interior triangle flipped: it should show three misoriented edges before the pass and none after, with exactly one triangle turned. Second, a box with one flipped triangle: its volume should be restored by OrientSurfaces.